The code generator memoises translations of expression text, but it still translates every `set` and `for` head from scratch, even though templates repeat the same heads row after row. Heads should be reused the same way. A reused head must produce exactly the same Python as a fresh translation in every scope. It must also still mark the enclosing loop as used when its condition refers to `loop`.

Today `AppendExpr` asks `TExprMemo` for a kept translation of the text, checks its recorded scope questions against the current scope, and otherwise translates and keeps the result. `EmitSet` and `EmitFor` bypass all of this: they build a translator and call `TranslateSet` or `TranslateFor` every time. I will pull the lookup-or-translate logic out into one templated `Translate` keyed by a memo kind, with a separate table per kind, so that heads and expressions never collide on the same text. The translation record grows to hold a `TSetHead` and a `TForHead`.

The subtle part is the for-loop condition. Inside it, the loop's own targets count as local even though the outer scope has not added them yet. A recorded question therefore has to carry whether it came from the condition, and `Find` has to treat a name as local if it is one of the kept head's targets. Otherwise `y if y and x` would never be served where no outer loop binds `y`.

`EmitFor` must copy the head, because translating the body can replace the memo entry. For `set`, the value is read before the name is added, so `x + 1` before and after `set x` must differ.

The test should compare memo-served output with fresh output for these cases, including `loop.first` in a condition under different enclosing loops.